A conversion can be set up with a filter that points at a file that will not work. This might be a logo picture that is missing or unreadable, an overlay font that is not a font, or a subtitle file that cannot be used. Nothing catches this until the conversion itself fails. The wizard should be able to say, filter by filter, what is wrong with these files before the conversion is started, so the user can fix them up front.

The conversion-options helpers turn a selection into a cut and pick a thread count, but nothing checks the files that a filter reads. TLogoFilter reads LogoFile(). TOverlayTextFilter reads FontFile(). TSubtitleFilter reads both SubtitleFile() and FontFile(). The file checks in probe (PictureFileProblem, FontFileProblem, SubtitleFileProblem) each return a text that is empty when the file is usable. I want one function, FilterFileProblems, that takes a TAVFilter and collects the non-empty texts into a vector, one per problem. I dispatch with dynamic_cast rather than adding a virtual method on TAVFilter. That keeps the filter classes free of a dependency on probe. It also puts the file-checking policy next to the other conversion helpers, where the wizard can call it.

An empty font file means the renderer's own font is used, and that always works, so I only check the font when it is set. The logo and the subtitle file are always checked. The standard filter reads no files, so it falls through and yields an empty list. The declaration goes in the header next to CutOfSelection, with a forward declaration of TAVFilter, and the wizard then has to show the results. Tests should cover these cases:
- a missing logo gives one problem;
- a text filter with an empty font gives none;
- a subtitle filter with a bad subtitle file and a bad font gives two, with the subtitle problem first;
- a standard filter gives an empty list.